When a test that uses the user-session test helper stops early, for example because an assertion aborts it before it waits for a client it started, that client process keeps running. It then leaks into later tests or outlives the test run. Any client the helper started and did not wait for should be ended and reaped when the helper goes away, so an aborted test leaves nothing behind.

Right now `UserSession::start` spawns the program with posix_spawn and returns the pid, or -1 if rc is nonzero. The helper does not track that pid. The wait path reaps a pid only when the test asks it to, and kills it if it does not end in time. If a fatal assertion returns from the test body between start and wait, nobody reaps or kills the child. The helper already owns the spawn, so the fix belongs in the helper. Putting it in every test would not work, because the point is to cover tests that bail out. So I'll keep a `running_` vector of pids. A pid goes on it only after a successful spawn and comes off it after waitpid in the wait path, which covers both the normal exit and the timeout-kill branch.

The destructor sends SIGKILL to whatever is still listed and waits on each one so no zombies are left. SIGKILL is fine here: the test has already given up, so a graceful shutdown is not needed. Now that the object owns processes, a copy would kill them twice, so I'll delete the copy constructor and copy assignment. The member order doesn't matter much, because the destructor body runs before other members like `peer_` are torn down. To check this, a test should start a client, return without waiting, and then confirm that the pid is gone.